Text rendering currently goes through one process-wide renderer that has to be installed at start-up. Rendering with none installed throws. Tests must swap the global in and out, and the fuzzer has to clear it and reinstall it around a read-back. Each composition should instead carry its own text renderer, so that two compositions with different renderers, or with none, can exist side by side without touching shared state.

Right now SetTextRenderer and GetTextRenderer keep an atomic pointer. The RenderTextImage overload that takes the layer arguments loads that pointer and throws std::logic_error when it is null. The test helper header has a TRendererGuard that installs a renderer and restores the previous one on destruction. TextProject uses it to put its TFakeTextRenderer in place. The fuzzer sets the Qt renderer once, then sets it to nullptr and back around the read-back. I'm replacing the global with a TCompositionContext that TQVSystem takes at construction. It bundles the text renderer with the rich-edit, tick and time-of-day sources, and it replaces the separate SetTickSource and SetTimeOfDaySource calls. RenderTextImage then takes the renderer as a reference. A guard around the global would keep the hidden coupling, and it would still race if two tests or workers wanted different renderers.

In the shared test header I drop TRendererGuard and add a small TextContext helper. It builds a context from a given renderer, and the Qt one by default. The comment on QtRenderer should no longer say the program "installs" it. Every Make<TQVSystem> in the tests passes a context, and Example takes the renderer explicitly. Text layers probably need to read the renderer from their composition, and that still needs a look. A composition with no renderer should still load and save, which is what the fuzzer's read-back relies on. Tests should pin down that a loaded text layer renders through the fake it was given, once at its end.